When a job is submitted while the port is still waiting for the answer to a read, the communication manager wakes at once. It frames the job, and then the job only waits behind that request, so each read costs two wake-ups. A job queued during an outstanding answer should go out in the cycle that the answer starts.

Right now SubmitJob and SubmitJobs call Wake() whenever a job gets queued. The port base class can only wake its reader through SetReader and WakeReader. It has no way to tell the reader that an answer is already coming, and that answer will wake the reader anyway. So I'm giving the base port a pointer to an atomic flag that belongs to the reader. The port raises the flag before it waits for an answer and lowers it before it hands that answer over. The manager skips Wake() while the flag is up. I store a pointer to the reader's atomic rather than asking the port, because the manager might otherwise read a port that ClosePort has already deleted. The pointer itself is atomic because the port thread reads it.

Ordering matters here. The flag has to come down before the answer is delivered, so a job queued before the check is seen by the answer's cycle. Purge drops pending reads, so it must also lower the flag. ClosePort should reset the flag too. The tests need to cover three things: no wake while an answer is underway, the job still written in the answer's cycle, and a wake once no answer is pending.